When the survey restarts and replays the earlier records from NEO.real.log and NEO.synthetic.log, nothing checks that each record's time falls within the survey's span. A corrupt or stale log can feed impossible observations back into the run. Such records should be caught and reported.

In runSurvey, startUp runs first, then resumeFromCheckpoint, then replayRecords for each population. Today replayRecords gets only the population, the log file name and the NEO list, so it has no way to judge a record's time. Both bounds already exist on SurveyRun as run.J2000 and run.stopTime, and by the time replay runs they are probably set by startUp and the checkpoint. The simplest fix is to pass both into replayRecords rather than the whole run, so the function stays narrow. I still need to check whether a record lying exactly on either bound is accepted, and what a rejected record does to the rest of the replay.

The definition of replayRecords has to take the two new parameters and do the range check. Its other callers need a look too. The end-to-end fixtures must keep their records inside the span. The idle telescopes now use a one-instant window at the stop time, after the example's nights, so the run makes no step but all the example's records stay in range. A test should feed a record outside the span and check that it is reported and not replayed, and should also show that records inside the span are still replayed.